When a bench stack has more benches than the enlarged detail can hold, the detail still calls itself "Typical stack", although it shows only the lowest benches, and the sheet never gives the full stack height. The label should be honest, and the stack's height should be dimensioned on the wall.

Today drawDetailWall draws as many rows as the detail allows. It puts a ground stub before the toe and, only when rows equals n, one past the crest, both on SheetLayer::Detail. It then titles the box "Typical stack" with the scale, whatever the stack size. With a tall stack, say 20 benches in the wallOf(400, 20) case, the picture is cut off but the title claims a whole stack. I plan to compare p.section.benchesPerStack with rows. The title stays "Typical stack" when the whole stack fits and becomes "Typical benches" when it does not. The stack height still has to appear somewhere, and the wall is the place to dimension it; that part lives in other drawing code that I still need to check.

I also move the detail's ground stubs onto SheetLayer::Ground. That matches the layer's meaning of ground "in both views" and leaves Detail holding only the wall of the detail. The test can then read strokesOn(Detail)[0] as the wall polyline. For the tall case it should expect one "Typical benches 1:" text and a polyline of 2·11+1 points, which probably means eleven rows in the detail. It should also expect one text starting "stack " and a "200 m" label. The small ten-bench wall must still leave Detail empty.